Today tarvexserver bridges every IPv4-only port it finds. An operator cannot keep a port such as a database or mail port off the IPv6 side, cannot limit bridging to a chosen set, and cannot limit which IPv6 clients may connect or how many connections one client network may hold. The operator wants to choose ports with `--exclude` and `--only`, and clients with `--allow` and `--max-per-network`. `--plan` must show these choices. A port left out should read "excluded" with the cause, and a bridged port's explanation should say what client rules apply, so the plan matches what the loop will do.

Right now plan_bridges walks the union of IPv4 and IPv6 ports. It marks a port served_by_ipv6 if an IPv6 listener has it. If not, it asks may_bind and gives not_permitted or one of the two bridge actions. plan_table explains each entry with a fixed set of reasons. Neither function knows anything about the operator's choices. For the new options to reach the plan, they need a type the planner can take. So this header pulls in server_options.h for PortSelection and BridgeSettings.

I am adding an excluded action. plan_bridges takes a PortSelection, and plan_table takes the whole BridgeSettings. The default arguments keep existing callers and tests working unchanged. On ordering: an IPv6 listener still wins, because a port it serves needs no bridge whatever the operator says. Selection is checked before may_bind, so a low port the operator dropped reads "excluded", not "privileged". If a port is both excluded and named by --only, --exclude wins. The WHY column names which option dropped the port. Client rules are appended only to actions that open a bridge. The clients clause (the prefixes, then "::1 alone") comes first, then the per-network cap, each starting with "; ".

Elsewhere, main has to pass the settings to both MainLoop and print_plan, and the help text needs the four options. The loop probably needs to apply the same selection so it agrees with the plan. That still needs a look.

A test should pin down the action for each port across every combination: ports in both --exclude and --only, ports outside --only, ports under 1024, and a port an IPv6 listener serves. It should also pin the exact table text.